When the SDL device runs on SDL's software renderer, textured quads are unreliable. Large textured triangles can make the software renderer fail or crash. A quarter-turned picture is handled only by a workaround that nudges one corner off its exact position so the quad goes down the triangle path, and that is the same path that breaks on big textures. Textured quads drawn through the software renderer should come out correctly turned and mirrored, at any size, without crashing. The hardware path should keep working as it does today.

Right now DrawPrimitive builds four SDL_Vertex corners with positions, colours and texture coordinates, then hands them to SDL_RenderGeometry as two triangles with indices 0,1,2 and 2,1,3. For the software renderer there is one special case. When the quad's first edge is more vertical than horizontal, which means the picture is turned a quarter, Out[0].position.x is shifted by 0.001. This stops SDL from spotting an axis-aligned rectangle and blitting it, because its blit only knows mirroring. The quad then goes through the triangle rasterizer. The trouble is that this rasterizer is exactly what misbehaves on large textured triangles and can crash. So the workaround steers rotated quads into the failing code.

Every textured quad this renderer makes is a rectangle that may be turned and mirrored, and it shows an axis-aligned piece of its texture. I can use that. Instead of triangles, the software path can make a single SDL_RenderCopyExF call, which takes a source rect, a destination rect, an angle and flip flags. That avoids the triangle rasterizer completely. I'll put this in a new private helper, CopyQuad. DrawPrimitive calls it when SoftwareRenderer is set and a Texture is bound. Untextured quads and hardware renderers keep using SDL_RenderGeometry. The corner nudge goes away.

In the helper I treat corners 0, 1 and 2 as top-left, top-right and bottom-left. Edge E runs from 0 to 1 and edge F from 0 to 2. Their lengths, from hypot, give the target width and height. The angle is atan2 of E, converted to degrees. The centre is the midpoint of corners 1 and 2, and the target rect is centred there, because SDL rotates about the rect's centre when the centre argument is null. For the source rect, I take the minimum U and V of the relevant corners and the absolute spans, scaled by T.Width and T.Height and rounded. A reversed U span sets horizontal flip, and a reversed V span sets vertical flip. If the cross product of E and F is negative, the quad itself is mirrored. Rotation can't express that, so I XOR in one more vertical flip; a mirror along the other axis is the same thing once the angle is taken into account. Colour and alpha modulation come from corner 0's colour. I assume the corners share one colour, which probably holds for these quads but is worth confirming.

Edge cases. A degenerate quad with zero width or height returns early. So does a source rect that rounds to zero pixels. Per-vertex colour gradients are lost on this path. Setting the colour and alpha mod on the texture changes its state, so I need to check that PrepareTexture or other callers set it again rather than trusting an older value. I also need M_PI to be available from the current includes on every platform.

Tests should check that, with the software renderer, a large textured quad draws without crashing. Quarter-turned, half-turned and mirrored quads should match the hardware output apart from rounding, and a texture sub-rect with reversed UVs should come out flipped.